Concurrent searches on the same sorted index object sometimes return wrong results, and those wrong answers then stick in the sorted cache. Searches sharing one index object from several threads need to give correct answers and leave the cache holding only correct data.

Right now g_read_sorted_slice reads a sorted slice into self->rbuflb, the data pointer of an array allocated in the function. It does the read inside an ax::NoGil scope, so the interpreter lock is released while H5ARRAYOread_readSortedSlice fills the buffer. The comment I am adding says this buffer is shared by every search of this object. Those searches bisect it and copy it into the sorted cache under its chunk's number. With the lock released, a second thread can start its own read into the same memory, and the first thread then bisects and caches data that belongs to a different chunk.

The fix is to drop the NoGil scope and read with the lock held, so the fill and the later bisect/cache steps cannot interleave. The other option is a per-object mutex or per-call buffers. That changes more and still has to stay in step with the lock-held code that bisects and caches. The cost is lost parallelism during HDF5 reads, which is acceptable here. Error handling on ret < 0 stays the same. I should still check other readers of rbuflb, and any other NoGil reads into shared buffers. A test should run many threaded searches on one index and compare the results and cache contents against a single-threaded run.